The protocol reads as a calibration even when only a check is run. Its title, the "Дата калибровки до/после" pair and the "До калибровки" block heading are all wrong for a check alone. When a calibration is not followed by a check, the conclusion still shows a verdict it has no grounds for. The module type appears as a bare register number. Error flags the module raised at a point are not recorded, and the PDF's sample count reads awkwardly in Russian. The CSV and PDF should name the kind of work done, give a verdict only when one is earned, name the module type and record per-point flags.

Today ProtocolCsv writes the same fixed shape whatever the run was. The first line is always "Протокол калибровки". The module type is QString::number of the type code. Two calibration-date lines, "до" and "после", are always written. The as-found block is always titled "До калибровки". The conclusion is VerdictText(d.pass()). The header says pass() takes the as-left check when the module was adjusted, else the as-found one. When an adjustment exists but no as-left check was run, there is nothing to judge. pass() then probably comes out false, and the protocol prints "Не годен", which is a claim nobody measured. The per-point rows end at the verdict column, so the flags the check now reads with each sample never reach the record.

The root of most of this is that the protocol has no notion of which kind of run it describes, even though the data already tells it. The adjustment field is empty for a check alone. I give ProtocolData a calibration() predicate over adjustment.has_value() and a title() built on it, so the CSV and the PDF pick the same title. I do not add a separate mode field, because it could disagree with whether an adjustment is actually present. For the verdict I add hasVerdict(): with an adjustment it requires asLeft, otherwise asFound. I also add verdictText(), which returns the plain "Годен"/"Не годен" or a sentence saying no check followed the calibration. I keep pass() as it is, since other callers may rely on it. The conclusion line switches to verdictText(), and the PDF should use it too.

In the CSV body, a calibration keeps both date lines, and a check alone gets a single "Дата калибровки" line, because "после" would just repeat the same date. The as-found block is titled "Проверка" for a check alone. When a calibration lacks an as-left check, I write an explicit "После калибровки / не проводилась" line, so a reader of the records system sees that the gap is real and not a lost section.

The module type becomes ModuleTypeText, which gives the name together with the code, as in "QS-730 (код 17)". It probably relies on ModuleTypeName in ServiceParams.h, and I still need to check what that returns for an unknown code. Keeping the code in the text means nothing is lost if the name table is wrong. The CSV header gains a "Флаги" column, filled for each point with FlagNames(p.flags) joined by commas. A clean point gets an empty cell, which keeps the column count stable for importers.

For the PDF method paragraph I need the noun after the sample count to agree with it, so I add PluralForm with the usual Russian rule. Tens from 11 to 14 take the "many" form. Otherwise a units digit of 1 takes "one", 2 to 4 takes "few", and the rest take "many". The renderer and the evaluation code change alongside: EvaluatePoint now fails a point that carries flags, and the PDF explains failures through FlagsReason.

Tests should pin down several things. PluralForm should return the right form for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. The title should be right for both kinds of run. A check alone should get one date line and the "Проверка" heading. A calibration without asLeft should get the "не проводилась" row and the no-verdict conclusion, and should never print "Не годен". The flags cell should be empty for a zero flag set and list the names for a set one. Every data row should have the same number of columns as the header.